Several test files trip compiler and lint warnings that we want gone before warnings are treated as errors. Some range-for loops over braced lists of strings take each element by value, which copies every string on each pass and is flagged as an unnecessary copy. Some one-line `if` statements put a gtest EXPECT macro directly after the condition with no braces. That is flagged as an ambiguous or dangling else, because the macro expands to an if/else of its own. The goal is for these tests to build cleanly under the stricter warning set while checking exactly what they check now.

In the ExportPreparation tests, three loops iterate `const std::string typed` over an initializer_list built from `(dir / ...).string()` and `std::string(...)` temporaries. Each iteration copies an element out of the list, which a range-loop-construct or performance warning reports. Binding `const std::string& typed` removes the copy. The reference is fine here because the initializer_list's backing array lives until the loop ends. Nothing in the body changes the string; it is only passed to SCOPED_TRACE, typeAndConfirm and std::filesystem::path. I could also switch the loops to std::array or std::string_view, but string_view would need conversions at those call sites. A const reference is the smallest change.

The second issue is `if (chosen) EXPECT_EQ(...)` and the same form in the handoff journal, claim-reading and read-data tests. gtest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` gets a -Wdangling-else style warning. Bracing the body clears it. In the claim-reading test the trailing `<< "nothing is moved"` stays attached to the EXPECT inside the braces. The behaviour stays the same: the assertion still runs only when the condition holds. In AFastTypedPathNeverBecomesAnotherFolder the following `if (!chosen)` block is left as it is.

No new test is needed, because these are warning fixes inside existing tests. What matters is that every test still covers the same cases: the same typed paths, with and without a trailing slash, the relative "../out/jpegs", the missing folder and note.txt, and the same journal and read-result cases. A build with the project's warning flags, probably including -Werror, should confirm nothing is left. I should also grep the other test files for the same two patterns so the cleanup is complete.